The data-download and content-length (size check) back ends of the job manager are stubs today. Every call, from starting or stopping a data download to reading its size or data, adding size-check URLs, starting the check or reading the total, answers HIVEMESH_ERR_FAILED. Callers therefore cannot fetch data or total up file sizes. These calls should work, and shutting down the library must not deadlock while their workers are still reporting.

Right now CJobManager's StartDataDownload, StopDataDownload, GetDataDownloadSize, GetDataDownload, AddContentLengthUrl, StartContentLengthCheck and GetTotalContentLength all return HIVEMESH_ERR_FAILED without doing anything. I'll give the manager two owned members, a CDataDownloadSession and a CContentLengthChecker. Each is created lazily on first use: the session on the first data download, the checker on the first size-check URL. The manager registers itself as their listener, because it already implements both listener interfaces. Until an object exists, the getters and StartContentLengthCheck keep answering HIVEMESH_ERR_FAILED, which matches the old "no session" behaviour.

Locking is the subtle part. The session's worker takes the recursive library mutex to end its tick, and both Begin and Stop wait for that worker. So they must run outside the lock. Only the creation and the SetListener call happen under the guard. The size checker has its own lock, so its calls don't take the library mutex at all. The class comment about locking exceptions needs to say all of this.

The destructor must reset both new members alongside the downloaders, before it takes the lock to delete jobs. Tests should cover three things: the getters fail before the first use, start and stop don't deadlock while the worker is reporting, and destruction with a live download returns cleanly.